The two wizard pages each carry their own identical copy of the same widget-building code: turning UTF-8 text into Qt strings, drawing etched lines, making word-wrapped labels and default or plain buttons, setting up the support e-mail link, and bolding the step titles. Any fix or tweak to how these look or behave has to be made twice, and the pages can quietly drift apart. I want both pages to share one definition of these controls, so they keep looking and behaving exactly as they do today and stay alike from now on.

Right now the first page's anonymous namespace defines a small Q helper that wraps QString::fromUtf8, plus EtchedLine, Static, Button with its ButtonKind enum, and two constants: kStepTitlePointSize at 10 and kSupportLinkImagePosition at 4. The second page's anonymous namespace repeats the same text, down to the comments. Inside Build, both pages also repeat about a dozen lines that make a CHyperlink. The block sets its text from page1::SupportLine, places it, gives it the first step title's font, sets a mailto URL, sets the image position and left alignment, and turns on a permanent underline. Then it copies that title's font, sets the size to 10 and the weight to bold, and applies it to each step title.

Nothing here is broken. The need is about keeping the two pages the same. The copies are word for word, so this is copy-paste, not two different designs. The pages are meant to match: the second page's comments even say "As on page 1" and "Page 1's frame". Having one source is the honest way to show that.

I'll move these pieces into a shared wizard/qt/PageWidgets.h, with a matching source file probably, that both pages include. Q becomes PageText, since a one-letter name is too short once it leaves a file's private scope. EtchedLine, Static, Button and ButtonKind keep their names and signatures, so the existing calls in Build stay as they are. For the link I'll add SupportLink, which takes the parent, the shell pointer, the DialogUnits, the control's placement, the e-mail, and the label whose font it should borrow. For the bolding I'll add BoldStepTitles, which takes a list of labels. I could have moved only the free functions and left the link and bolding code inline. But those blocks are just as duplicated, and their order matters in a way that is easy to break. Each page works out its e-mail differently, SupportEmail(m_system) against m_logic->SupportAddress(). So the address stays a parameter, and the helper doesn't reach into either page's state.

The order is the edge case I need to keep. The link has to copy the first title's font while that font is still the plain dialog font. Bolding has to come after. If SupportLink is called after BoldStepTitles, the link silently becomes bold at 10 points. I'll keep SupportLink before BoldStepTitles in both Build methods and keep a short comment there saying why. BoldStepTitles should also base the bold font on the first label's current font, as the old loop did, so the face still follows the dialog font. The line height stays pinned at two pixels whatever one dialog unit comes to. Default buttons keep setDefault, and plain ones still turn off autoDefault, so Enter never goes to Cancel.

Besides the two pages, the build files probably need the new source added, and I should check that no other file relied on either page's private Q. The two constants move into the shared file and leave both pages. Page 2 still has its own bolding code after the link setup, and I'll replace that with BoldStepTitles the same way, keeping it after the link.

A test should build each page and check several things. The step titles are bold at point size 10, and the support link's font is not bold. The link's URL is mailto: plus the page's support address, and its underline is always on. Only the intended button is default, and the others have autoDefault turned off. Each etched line is two pixels high. Object names such as supportLink, convertButton and exitButton should still be present, so existing lookups keep working.